When a save the player asked for fails, such as a best score that could not be written into its table, the game gives no reason. Today the writers only report success or failure. The player should be told, in Greek or English to match the game's language, why the save failed: the disk is full, the file, its folder or the disk is read-only, something that is not the game's file is in the way, the file is too large, or some other failure. Each reason needs its own sentence so the player can fix it.

Right now the storage writers (writeNames, writeScoreTable, writeColoursFile, writeCustomImages, writeBackgroundFile and the save methods above them) return a plain bool. A caller knows only that a save failed, so a message can say "not saved" and nothing more. I am switching them to a SaveResult from storage/SafeFile.h that carries a SaveFailure reason. The messages header then needs that header too, so it can turn a reason into text. I'll add one Bilingual sentence for each reason: DiskFull, ReadOnly, NotARegularFile, TooLarge and Other. A saveFailed(reason) picks the sentence. The switch handles Other by breaking out to a final return of SaveOther, so control never falls off the end. For the best-score case, bestScoreNotSaved puts a lead sentence, a blank line, and then the reason. Each reason is one sentence so it reads the same alone or after that lead. Early exits in the writers, such as too many names or a value that won't fit its record, become SaveFailure::Other.

A test should walk all five reasons and check that each gives a different sentence in each language. It should also check that the Greek best-score message ends with "\n\n" plus the reason, and that the English one starts with "Your skor could not be saved.". The callers that show these messages, and the real mapping from system errors to reasons, still need a look.